Purging a long-running calendar of its past events is slow. After the purge, the batch works out which days lost events by opening every removed record again. Checking whether a day still needs its calendar mark counts every event starting that day, even when one or two are enough to answer. With many removed events, both costs grow with the size of the purge. The purge, the lost-days list and the mark check should do only as much work as the answer needs. The days and marks they produce must stay exactly as they are now.

Today the index keeps one number per slot, `pastFrom_`, so the purge can decide without touching the record. `Bury` is out of line and resets that number to `kPastNever`. Once a slot is buried, the index therefore keeps nothing about it. `EventBatch::DaysLost` then walks `removed` and calls `SafeDayNumber` on each record's `CreationDate`. `StartsOn` counts every live start on a day. `getbDeleteEventFromCal` only needs to know whether that count reaches 1 or 2. After a purge, a past day's entries are mostly dead, so the count walks all of them for nothing.

I want the index to hold, per slot, both the `pastFrom` day and the start day. I'll keep them as a small `SlotDays` pair of int32 values in `bySlot_`, filled by `NotePast` and in `Rebuild`. `kNoDay` marks a start with no calendar day. `StartDay` can then answer for buried slots as well. For that, `Bury` must stop clearing the entry. It only sets the dead bit and counts the slot when the bit is new. It is small enough to sit inline, which matters because the purge calls it once per removed slot. The document can then collect the lost days during the purge itself, store them in the batch, and bury each slot after `Take`. `StartsOn` gains an `atMost` bound with a default of `INT_MAX`, so existing callers keep full counts while the mark check stops at `enough`. I considered making the check walk the store, but the whole point is to avoid reaching the records.

The edge cases need care. A start with no valid day (`SafeDayNumber` gives `INT64_MIN`) is stored as `kNoDay`. `StartDay` must turn that back into `INT64_MIN`, and the purge must fall back to the record's own `CreationDate`. Otherwise damaged entries would merge into one day. `kAskPast` and `kNoDay` are both `INT32_MIN`, and I need to keep them apart in meaning. A slot past the end of `bySlot_` must read as unknown for both fields. Burying the same slot twice must not raise `buried_`, or `Tidy` would sweep too early. `DaysMet` has to push the day number as a `TDateTime` midnight, and the result must equal `DateOf(start)` for real days.

Tests should check three things. First, after a purge with mixed removed and kept events, `DaysLost` equals what walking the removed records gave before, including changed records whose start day moved. Second, `getbDeleteEventFromCal` gives the same answers with and without the index on days full of buried events. Third, calling `Bury` twice leaves the buried count at one, and `StartDay` still answers after burial.